When the user clicks "Valider", Chromatte writes its channel list over the account's channel key without checking it. If the game or a second copy of Chromatte wrote that key after Chromatte loaded it, those writes are silently lost. The save should notice that the key changed since it was read, whether a slot was added, the key was removed, or a missing key was created, and then write nothing unless the user chooses to overwrite. Chromatte's own saves must not count as someone else's change. A save over an unchanged key should write exactly what it writes today.

Today `LoadAccountChannels(registry, account, &table)` fills the table and returns a bool. `SaveAccountChannels(registry, account, table)` opens or creates the key, sets the slots in use, deletes the rest, flushes and closes. Its tests pin the exact types and sizes, and that load-then-save gives the same bytes. They also pin that other values and subkeys are left alone and that an empty list keeps the key with only slot 512 remaining. Nothing links a save to the load before it, so a write made by another program in between is simply overwritten.

What the save needs is a record of the key as the load saw it. I plan to keep a stamp per account, taken at load. The save reads the stamp again right after opening, before any write. If it differs, the save returns a "changed" result and writes nothing, unless the caller passes an overwrite choice. After its own writes, the save reads the stamp once more and stores it, so its own writes never look like another program's. On Windows the key's last-write time fits, because setting or deleting a value moves it on. One extra query before the writes and one after is far cheaper than re-reading 1 536 values and comparing them. Comparing contents would also miss a write that puts back the same bytes, and that case does not matter here anyway. A lock is not an option because the game does not take part in one.

The cases that need care are a key missing at load and then created, a key present at load and then removed, and a failure while reading the stamp. If the stamp cannot be read before the writes, the save writes nothing. If the stamp read after the writes fails, the data is already written, so the save reports that it saved. It must then leave a stamp that makes the next refusing save return "changed" instead of trusting a key it cannot vouch for. A failed close alone still goes unreported, as it is now.

The signatures change: load takes a stamp pointer, and save takes the stamp and the choice and returns a result value instead of a bool. Many existing tests only want the old plain behaviour. Those I move to thin wrappers, probably `LoadChannels`, `SaveOver`, `SavePoolOver` and `LoadPoolOnce`, kept near the fixtures. That way the byte-level assertions stay as they are. This affects the channel tests, the injected-failure tests, the Win32 store tests and the fuzzer. The fuzzer should also model writes by another program between start-up and the saves.

The injected-failure test has to start from a registry that has already been loaded, with the stamp noted. The failing call number is then offset by the calls already made. The first two calls (the open and the stamp check) must leave the key as it was before.

The tests should pin four things. First, a refusing save over an unchanged key makes the same sets and deletions, in order, as the plain overwrite. The call summary should be exactly "1541 calls (1 open, 1530 delete, 6 set, 1 flush, 1 close, 2 query-info)", with the stamp read as the second call. Second, a second refusing save straight after succeeds. Third, for each kind of outside write (a slot added, the key removed, the missing key made), a refusing save returns "changed" and leaves the key and its values untouched. Fourth, an overwriting save then writes our list, a later refusing save succeeds, and no handles stay open.